The octet-parsing test data in this test file is wrapped by hand and inconsistently: some rows break after the expected flag with aligned continuations, others break after the row name. The rows should follow the project's usual automatic formatting, with no change to the test data itself.

Right now the data function splits rows in two styles. "plain", "kept as written" and "hex octet" break after `true` and align the `QStringList` under the previous `<<`. "blanks around parts" breaks right after `QTest::newRow(...)` and indents the rest by four spaces. Running the formatter over the file would probably rewrite these rows, so any unrelated edit nearby would pick up formatting noise. I want the file to be stable under the formatter.

Rows that fit on one line ("plain", "hex octet") go on one line. "kept as written" does not, so it uses the same break-after-`newRow` shape as "blanks around parts" rather than the aligned continuation. I am not touching any row name, input string, `ok` flag or octet list, including the "three parts", "five parts" and "256" rows, so the data-driven test should behave exactly as before. The check is simply that the same rows still run and pass, and that the formatter leaves the file alone afterwards.